Writing a dictionary page for a column chunk is done by two separate hand-written blocks: one in the constant-column encoder and one in the byte-array encoder. Each block builds the page header, sets the dictionary and data page offsets, counts the page and marks the chunk as dictionary-encoded. These copies can drift apart, and any further dictionary-encoded path would need a third copy. The dictionary-page bookkeeping should live in one place that both encoders share. The bytes written for these columns must stay the same as they are now.

Right now encode_constant and encode_byte_array each build a pq::PageHeader of type DICTIONARY_PAGE themselves. Each fills a DictionaryPageHeader with num_values and PLAIN encoding, sets chunk.dictionary_page_offset to 0, and calls sink.add with the body. Each then increments chunk.dictionary_pages, sets chunk.data_page_offset to the current byte size of the chunk, and sets chunk.dictionary_encoded. The two copies differ in only one way: the constant path hard-codes num_values to 1, and the byte-array path passes entries.size() through PageSink::to_i32. The order of these steps matters. data_page_offset has to be read after add has appended the compressed page, so the data pages that follow start at that offset.

PageSink already holds the chunk and handles compression and the page header through add. So I'll give it a member, add_dictionary(entries, body), that does the whole sequence against its own chunk_. Callers then pass only the entry count and the PLAIN-encoded body. A free helper taking a ColumnChunk and a sink is the other option, but PageSink already owns chunk_ and exposes to_i32. Putting the method there keeps the offset bookkeeping next to the code that appends bytes. The constant path now also goes through to_i32. For a count of 1 that changes nothing, and oversized dictionaries still throw the same "larger than 2 GiB" RuntimeError in the byte-array path.

Both call sites fill body from sink.body() before passing it in. That looks like the same buffer add reads anyway, so passing it as a const reference should be fine. I'll still check that add doesn't clear or reuse the body buffer in a way that breaks when the argument aliases it. After the call, the byte-array path keeps reusing body for data pages, just as it does now. The order of operations stays exactly the same inside the helper, so the output should be byte-identical. No other callers need to change, though any later dictionary-encoded writer should use this method.

A test should encode a constant column and a string column with a small dictionary, then compare the output with what the current code produces. It should check that dictionary_page_offset is 0 and that data_page_offset equals the size of the dictionary page. It should also check dictionary_pages == 1, dictionary_encoded is set, and the header's num_values matches the entry count (1 for the constant case). Reading the file back with a Parquet reader would confirm the values round-trip.